When memory runs out partway through loading a file or replacing text, the code buffer can be left in a half-changed state. A load can leave part of a file that has only been partly shaped, and that passes for the whole document. An edit can leave cells spliced in but not re-shaped. The document layer cannot roll back an edit, undo or redo that fails. A replacement or load that fails for lack of memory should leave the text exactly as it was before, or empty after a failed load, and should throw the framework's memory exception on to the caller.

At present ReplaceCodes calls SpliceCodes, finds the word bounds around the new cells, and calls VaryCodeRange on that span. If re-shaping throws, the text keeps the raw splice and perhaps some partial re-shaping, and the caller has nothing to restore from. ReadText fills the block, sets m_nCount, and calls VaryCodeRange over the whole text. A throw there leaves a text that is partly shaped. The fix for the load is simple: catch, call SetCount(0), and rethrow, so a failed load leaves the text empty.

For ReplaceCodes I don't want to snapshot the whole buffer, which is costly on large texts. Re-shaping stays inside the words around the change, and the splice keeps those bounds in place. So before splicing I copy the region from FindWordStart(position) to FindWordEnd(position + oldCount) into a small struct. It holds the start, the cells, and m_nBehind, the count of cells behind the region, which the change leaves alone. Restoring splices the saved cells back over whatever now lies between the start and those trailing cells, without re-shaping. The count returns to one the block already held, so the restore needs no growth. An assertion checks that it fits in the capacity. The save clamps start and end to the text. The copy into a std::vector can itself throw, but that happens before anything changes.

The document needs the same region type for its own change log: ApplyEdit keeps regions and takes them back newest first. That is why SaveRegion, RestoreRegion and the struct are exposed in the header. Tests should force an allocation failure during VaryCodeRange on both paths. After a failed replace, the cells must equal the original exactly and before and after must be zero. After a failed load, the text must be empty.